The executor test that checks timers falling due together keep running while one of them runs long is timing-dependent. The long callback blocks for a fixed stretch, and the test then expects each of the other timers to have run at least five times in that stretch. On a slow or heavily loaded machine this can fail even when the executor behaves correctly. The test should still prove that the other timers do not wait behind the long one, but it should pass reliably regardless of machine speed.

Today the long callback in TimersDueTogetherKeepRunningWhileOneOfThemRunsLong fires when its own run count reaches 3. It records the other timers' counts and sleeps for 200 ms. It then stores how many runs each timer made meanwhile in runs_during_long. Afterwards the test expects at least 5 runs for each other timer, which the comment justifies as "about 10 periods". That expectation mixes two things: whether the second executor thread keeps serving the other groups, and how fast that thread gets scheduled on the machine. The second part is the flaky one. A slow CI box could deliver fewer than five runs in 200 ms without anything being wrong with the executor.

Instead of sleeping a fixed time, I'll have the long callback block with WaitFor until every other timer has advanced by at least 3 runs since the snapshot in before. That wait is satisfied only if the other thread really runs them while this one is held. This is exactly the property under test, and it holds at any speed. I'll give it a generous 10s cap so a real regression fails instead of hanging. I'll raise the outer ASSERT_TRUE wait from 5s to 20s so it outlasts that inner cap. I'll lower the final EXPECT_GE to 3 to match the condition, and rewrite both comments to describe waiting for runs, not counting them in a time window.

Edge cases: if the executor does let the others wait, the inner WaitFor times out and the recorded counts fall below 3, so the EXPECT_GE still catches it. The runs counters are read from the callback while other threads bump them, so they must remain atomics (the .load() suggests they are). Both cases, long one run first or last, go through the same lambda, so both are covered.